The window tests each set up the program's folders (settings, previews, working databases) inside their temporary folder with their own copy of the same code. The dialog helpers are also private to one test. Window tests should share one setup, so a new test cannot miss a folder and write into the user's own.

Today this main-window test's initTestCase sets APPDATA, TMPDIR, XDG_STATE_HOME and XDG_CONFIG_HOME by hand from m_home. The start-up test does the same from its own folder. The dialog tests keep their own WhenShown and Click in an anonymous namespace. If a fifth variable is needed, say for logs, every copy has to be found and fixed, and a missed one sends files into the user's real folders. I want a small header-only support file in the namespace corvane::test that every window test includes. Inline functions avoid a new library target in the build. UseFoldersIn takes the QTemporaryDir and must be called before the first window exists.

In this file that means the include, a short alias `test` for corvane::test, and one call in place of the four qputenv lines. MessageBox::setAnswerAllWithDefault stays where it is. Moving WhenShown over is also a chance to close a dialog left open after a failed check only if it is still visible, using done(Rejected) so its own Cancel questions are skipped. The tests should still pass, and no settings or database files should appear outside the temporary folder.